The framer benchmarks repeat themselves. The in-memory run and the socket benchmark each build their own request, counter and framer whose callback parses every message. That block is copied word for word. The socket benchmark also rebuilds the whole large stream once, only to learn how many bytes one read pass delivers. The benchmarks should share a single definition of that parsing framer and get the per-pass size from the feed they already hold. Both should keep measuring the same thing as today.

Today `run` and `BM_SocketRecvFramed` each declare a `ZnServerRequest`, a `long messages` and a `ZnMessageFramer`. The framer's lambda captures by reference, parses the message, calls `DoNotOptimize` on the body and bumps the counter. I want to pull this into one small struct that owns the request, the counter and the framer. Capturing by reference won't do inside a struct, so the lambda will capture `this` and the framer will be brace-initialised after its members. Declaration order matters here: the request and the counter must come before the framer. An alternative is a factory that returns a lambda, but the request and the counter still need an owner, and a struct is the simplest owner. Each benchmark then binds a `framer` reference and a `const long &messages` reference to the struct's fields. The rest of each body, which feeds, counts and checks against expected messages, can stay as it is.

The socket benchmark computes `perRead` with `largeStream(kSocketMessages).size()`, which builds the whole stream string again. The feed object already keeps the stream it writes, so I'll give it a `size()` accessor and use `feed.size()` for `perRead`. That also ties the byte count to the bytes actually sent. The struct holds a self-referencing lambda, so it must not be copied or moved; as long as each use is a local that never moves, that is fine. A check should pin down that the message counts and bytes-per-iteration counters stay unchanged for both benchmarks.